In the Geldkonten window, the button, double-click and selection handlers and the table fill on show call straight into code that reads from or writes to the database. If something fails there, nothing catches the error at the point where the user triggered it. It can run out into the Qt event loop, which may end the program or leave it in an unclear state. Every user-triggered action in this window, including the initial load when it opens, should report a failure to the user and leave the window usable. It should behave the same way as the other account windows.

Right now the constructor wires everything with plain `connect`. That covers the table's `itemSelectionChanged` and `cellDoubleClicked`, the buttons for new Kasse, new Bank, edit, delete and standard Zahlbank, and the Aufteilungskonten button, whose lambda opens `TformAufteilungskontenAuswahl` and runs `execute`. Each lambda calls the member function directly. `showEvent` first calls `QWidget::showEvent` and then `GeldkontenEintragen()` with no protection. If any of these throw, the exception goes into Qt's signal dispatch or event handling, and Qt does not handle that well.

I don't want try/catch blocks in `bearbeiten`, `loeschen`, `neu` and the rest. That is repetitive and easy to forget for the next handler. I'll use a shared wrapper instead. `Verbinden` takes the same arguments as `connect` and probably guards the slot with the same error handling. `Benutzeraktion` runs a single callable under that handling, and I need it for code that is not a slot, such as `showEvent`. Both come from `Benutzeraktion.h`, so the include goes in. The same swap is being done in the Personenkonten, Sachkonten and Erfassungsmaske code, so these windows end up consistent.

There are a few edge cases. In `showEvent`, the base call stays outside the wrapper, so the widget is shown even when the fill fails. Only the data load is guarded. The Aufteilungskonten lambda opens a modal dialog, and that dialog's own handlers may be wrapped too. Nested guarded calls should be fine as long as each layer handles its own failure, but I still need to check how the wrapper behaves when it is nested. The `cellDoubleClicked` lambda ignores its row and column arguments, so `Verbinden` has to accept lambdas with fewer parameters, just as `connect` does. This is worth checking when it compiles.

A test should make a handler, or the fill in `showEvent`, throw. It should then confirm that the program keeps running, the error reaches the user, and the window stays usable. A second check should confirm that when nothing fails, every button and the double-click still call the same function as before.